The storage backend's host result codes are spread across its source files as private magic numbers: each file declares its own copies of values such as 0x02850002 or 0x02850011 in an anonymous namespace. The same code can be written twice, and nothing keeps the copies in step with each other. The mount handler also keeps a thin UTF-8 path-decoding wrapper that only forwards to the common UTF-8 routine. I want each host code defined once and shared by every backend file, and path decoding done directly through the common routine, with no change in behaviour.

Today the mount handler implementation declares kErrNotFound (0x02850002), kErrBusy (0x02850003), kErrPathOpen (0x02850008) and kErrExists (0x02850011) in its own anonymous namespace. The neighbouring backend files do the same with kErrMountBusy, kErrBufferTooSmall, kErrListingEnded, kErrQueueFull, kErrRetryLater and kErrNotReadable. ToHostCode also hard-codes 0x02850002, 0x02850011 and 0x02850012 as literals. These are all the same host-facing code space, split over several translation units. If one value is corrected in one place, the copies elsewhere silently drift.

The fix I want is one backend header that holds these codes. Every file that needs them includes it, and the local copies go away. I could keep the local constants and just add a comment saying they must match. But that is the duplication we already have, with a promise attached. There is also a name clash to handle. The unqualified names like kErrNotFound live next to qualified ones like Common::kErrNotFound, which are a different code. If the shared header puts kErrNotFound into Network::Storage::Backend while this file still has its own in the anonymous namespace, unqualified uses would become ambiguous. So the local definitions must go at the same time the header is included, not later.

The second cleanup is DecodeUtf8Path. It is declared in mount_handler.h, with a comment describing its UTF-8 to UTF-16 rules, and defined at the bottom of this file as a single forwarding call to Common::DecodeUtf8. The wrapper adds no behaviour, so every caller can call Common::DecodeUtf8 directly. That covers MakeDir, RemovePath, RenamePaths, SyncSwapped, StatPath, OpenOrCreateFile and GetDirIterator. Then the declaration and definition can both go. Because the wrapper only forwarded, behaviour stays identical in every case. That includes the failure cases: an overlong form, a four-byte value of U+110000 or more, a bad start byte, or a null pointer. The error codes each caller returns on a failed decode stay as they are. For example, StatPath and GetDirIterator return Common::kErrNotFound, and RenamePaths returns Common::kErrRenameFailed. SyncSwapped keeps ignoring the decode result, as it does now. I am not changing that here.

The same consolidation reaches the rest of the backend. The directory listing has a hand-written Utf16ToUtf8 that should give way to Common::EncodeUtf8. I still need to check that the common encoder treats a null name and unpaired surrogates the same way the local loop does. The raw record-type values 1 and 2 and the lock modes 0, 1 and 2 should use named constants. ToHostCode, ZykTask and the root-directory setup move out of the operation-table file into their own units. Any other file that still spells out a 0x0285xxxx literal probably deserves a look too.

Callers outside this file that used DecodeUtf8Path need to be found and switched to Common::DecodeUtf8. Since the declaration leaves the header, a missed one will fail to build rather than misbehave. That is the outcome I want.

Tests should pin the numeric values of the shared codes, so that moving them cannot change what the host sees. They should also pin ToHostCode's mapping: not found gives 0x02850002, exists gives 0x02850011, not supported gives 0x02850012, and anything else passes through. For paths, a test should check that an invalid UTF-8 name still produces the same per-operation error as before. Examples are a stat on an overlong sequence, and a rename where either side is malformed.